Checking whether a page picture is a legend currently decodes the whole image just to read one text entry. That is wasteful for large page pictures. The embedded legend source should be read straight from the PNG's bytes, without decoding, and the result should stay the same.

Today LegendDrawingOfPicture calls APicture.Image().text(LegendSourceKey), which decodes the full picture only to look up a text entry. Pictures are now carried as undecoded bytes, so this decode is the expensive part when loading documents with many large page overlays. The header already exposes a chunk-walking reader, ReadPictureLayout, built on TBytes. I want a sibling function, PngText, that walks PNG chunks up to IDAT or IEND and returns the value of tEXt, zTXt or iTXt under the given key. Plain tEXt and zTXt decode as Latin-1, iTXt as UTF-8.

The compressed forms are the risky part. I inflate them a piece at a time and stop once the output reaches MaxPngTextBytes (16 MiB). I accept the text only on Z_STREAM_END, so truncated or oversized text comes back empty. Other edge cases: non-PNG bytes, chunk lengths above 0x7FFFFFFF or past the end of the data, and iTXt without its null-terminated language and translated keyword. All of these return an empty string. The legend drawer then passes LegendSourceKey.toLatin1(). Tests should cover each chunk kind, text placed after IDAT being ignored, and a compressed bomb being cut off.